When a search runs while its index is still being built, the hits arrive batch by batch. Today the list has no way to take in those incremental hits: each change means setting the row filter again. The selected message should stay selected, and the rows the user is reading should stay where they are, with new hits appearing above them rather than the view moving. Without this, the list jumps around while the user reads during indexing.

Today the ways to change which rows a filtered list shows are SetRowFilter and ClearRowFilter, which go through ChangeRowFilter. That sets the item count to zero and rebuilds the whole row set. The selection appears to survive this, but the scroll position is not kept, so every indexing batch can move the view. I want an entry point on the view that takes the keys added and removed, and I want the filter to apply that delta itself (ChangeKeys) instead of rebuilding. Before the change, I note the item at the first visible row. After it, I find that item's new row and scroll it back to the top. executeDelayedItemsLayout has to run first so the scroll range knows about the new rows. If no filter is active, or both sets are empty, it does nothing. If the top item is no longer shown, I leave the scroll alone. Because the filter now reads the items, ChangeRowFilter must take the items' read lock.

The view test should filter to every fourth key and scroll so row 50 ("k200") is at the top. It then adds k1, k201 and k399, plus k0, which is already a hit, and drops k4 and k396. It checks that the count is 101, that k200 is still the first visible row with k201 below it, that index 0 still selects k0, and that k1 is now at row 1.